The resource-pool example claims the texture is destroyed at the next garbage collection after one release. The registration still holds its own reference, so that never happens, and nothing checks it. The example should show who owns each reference and prove the texture is gone.

Today the example registers a CTexture under id 7, takes a handle with GetResHandle, and looks the resource up with GetResourceFromHandle_Lock. It then releases that one handle, calls GarbageCollect, and its comment says the texture dies there. But GetResHandle takes a reference and the lookup does not, and RegisterRes evidently leaves the registration holding one too. So after a single release the count is probably not zero and the texture survives the collection. The return value checks only that the lookup found 4096 bytes and that the handle was zeroed, so the wrong claim goes unnoticed.

I'll annotate which calls take references. I'll release the handle right after use, then release the registration's reference through a local copy of 7, since ReleaseRes_Lock zeroes whatever it is given. After GarbageCollect, the exit code should also require GetResourceFromHandle_Lock(7) to return null. That pins down that the last release plus a collection really destroys the texture. The render code elsewhere relies on the same rule that a lookup takes no reference, so the two should agree.